Some labels in the metafiles are drawn as pictures in a bitmap font, so their words exist only as ink. When these files are converted to SVG or PDF, the labels cannot be searched, selected or copied, even though the file carries their text in comment records. The converter should pick up that text and put it into SVG and PDF output as invisible text lying over each label, turned when the label is turned. Raster images should look exactly as they do today.

Right now play_comment does nothing. EMR_COMMENT records are only checked, for the EMF+ stream, and skipped during playback. The comments that hold a label's words, under their own identifier, are dropped, so the words never reach the draw context. I will read the comment's data size at kCommentSize and compare the identifier at kCommentData with kLabelTextIdentifier. I return early if the size is too small to reach the text (below kLabelTextChars minus kCommentData) or if the identifier is some other one. Otherwise I take the remaining bytes as the text and pass them on with the box, mapped through p.map, and the vertical flag.

The draw context needs a new virtual for this, which does nothing by default. The deferred clip context has to sync and forward it. The painter context draws only when the device is not raster and a GUI application exists. It stretches a transparent monospace run over the box and rotates it by 90 degrees for vertical labels. Keeping this in the context means images stay untouched and the player stays unaware of the device. The comment offsets and the EMF+ identifier now need to be shared. emf_plus_only in the other file was defining its own copies, so I am moving them out of this file into the emf namespace and dropping the duplicates.

Tests should cover these points. A label comment in SVG or PDF output produces text with the right string over the box. A vertical label comes out rotated. A PNG render is identical to one made without the comment. A comment that is truncated or has a foreign identifier is ignored. EMF+ comments are still recognised by emf_plus_only.